A script line with syntax errors can still write to the curve store today: it may select a target curve, change the current curve, or activate a slot. A faulty line should leave the store exactly as it was, and a valid line should make its target active. The property test should enforce this.

The property test feeds arbitrary bytes to the script runner. After an early branch that handles some results by checking the store is unchanged, it currently requires a target in range, requires `currentCurve` to equal that target, and only then checks messages. For slot state it accepts `slot.active == messages.empty() || wasActive`. That tolerates a line with errors still picking a target and moving `currentCurve`. The wanted behaviour is stricter: a faulty line is a no-op.

I keep the message-form check: an unbalanced-parentheses message only concerns the whole expression, otherwise the message is the syntax message. Then I tie `result.valid` to `messages.empty()`. When the result is invalid, the target must be -1 and `sameStore` must hold against the snapshot. Only valid runs get the range check on the target, the `currentCurve` check, and an unconditional check that the target slot is active. The runner probably needs matching changes: on error it should report target -1 and write nothing, including `currentCurve`. That still needs a look.